The composite editor and the scene editor each work out on their own which branch a drag on a picked part should turn. The two copies are already drifting apart. Both editors should follow one rule, kept with the plant structure, so that turning behaves the same in both.

Right now MouseListenerForCompositModify::startTurn and MouseListenerForSceneModify::startTurn repeat the same walk. Each rejects the composite's own id, calls findChild on the picked id, and bails if the part sits directly in the plant or focus. It then looks up the holder's id again to find the composite holding that branch, and stores both ids in turnedBranchId_ and turnHolderId_. The copies have already drifted: one rejects ids below 0, the other ids of 0 or less. I'll move the lookup into a const method on FlowerObjectComposite that returns the branch id and holder id, both -1 when nothing can be turned. Each listener then only checks for -1. That beats a shared helper in one listener, because the rule concerns the tree and findChild, not mouse handling.

The edge cases are picking nothing, picking the composite itself, and picking a part that belongs directly to the composite. For a negative or zero id I rely on findChild not finding it. That probably holds, but it still needs checking, mainly for the scene editor's old 0 case. A test should pin down that a part inside a nested branch returns that branch and its holder, and that the composite's own parts and ids that are not found both return -1.